When a delete names an entry or catalog that does not exist, the error gives no help. This is most confusing when the name is mistyped or the data folder is wrong. Failures should point toward a near-matching name that does exist, so users can see their mistake. Delete should also declare that it changes the libraries, under the commands' new way of saying how they use the store.

Today DeleteEntry reports a failed fileref.Delete() through session.Fail with only the printable name and the status. DeleteCatalog builds its reason from whether the library exists: "The catalog does not exist." when it does, otherwise session.Explain(library). Neither path knows the name the user typed, so neither can suggest what was probably meant. Other commands such as copy and info are moving to pass the user's original word as a third argument to Fail. I do the same here with the raw name, keeping Printable(name) for display. For the missing-catalog case I append session.NearMiss(name) to the reason whether the library exists or not. That probably also covers the "no data folder" wording the session now gives.

The command table also moves from the boolean writes to a StoreUse field. Delete only removes what is already there, so it gets StoreUse::kChange and not kCreate. That way a delete never makes a data folder.

Tests should check three things. A mistyped entry name gets a suggestion. A missing catalog in an existing library still says it does not exist and adds the hint. Delete against an absent data folder creates nothing.